The in-game rules test file doesn't match what the project's formatter produces. The steering case table, the comments after the pedal cases and the colour-button visibility check are laid out differently from the formatter's output. Until that is fixed, every run of the formatter over the tests stirs up unrelated whitespace noise, and that buries real edits in review. I want the file to come out of the formatter unchanged, with every test case, expected value and assertion exactly as it is now.

Right now the file holds hand-aligned layout that the formatter disagrees with in three places. In TiltSteering, the entry {-10.0, true, 50} sits one space after the comma, while the formatter aligns it as a column with the entries above it. In FullTiltPedals, the trailing comments after the {4.3f, 0.03f, ...} and {-0.5f, 0.5f, ...} cases start one column left of the comment on the {0.2f, 4.35f, ...} case. In ColourButtonSequence, the EXPECT_EQ on visible is split across two lines, but it fits within the column limit as a single line, so the formatter joins it.

I'll run the formatter over the file and keep its output rather than fixing these spots by hand. Hand edits would drift again on the next pass. The neighbouring tests (CommandLine, InGameFrame, RaceScreen) probably need the same pass, including the include order in the command-line test. I'm keeping that separate in my head from the functional work that touches those files, such as the "--open" option and the free-drive menus.

Nothing about behaviour may change. The case values (0.002, -7.5, 0.156, 0.072, 0.216 and so on), the expected frames {1, 2, 3, 4, 5, 6, 0, 1, 2} and the visibility vector must stay identical. The check is that the tests pass exactly as before, and that running the formatter again afterwards leaves the file untouched.